Remote calls through the TCP client are slow whenever a small receive or send buffer size is configured, even over loopback. Setting SO_RCVBUF or SO_SNDBUF disables the system's buffer autotuning. With a small buffer, only one segment is in flight at a time, and each one waits for a delayed acknowledgement. A configured size should only take effect when it is larger than what the system's autotuning would reach by itself. Smaller or unset sizes should leave the system's buffer untouched.

Right now TTcpClient::Connect sets SO_RCVBUF and SO_SNDBUF before connecting whenever RecvBufferSize or SendBufferSize is positive. Any such value pins the buffer and turns Linux autotuning off. A size like 4096 or 32768, which looks harmless, therefore caps throughput badly. The current test even expects this: it asks for 4096 and checks that the buffer stays at or below twice that. Calling that behaviour correct is what hides the problem.

My fix is to compare the requested size with the third figure of /proc/sys/net/ipv4/tcp_rmem (for receive) or tcp_wmem (for send). That figure is the ceiling autotuning grows a buffer to. I only set the option when the request is strictly above it. I could instead clamp the value or drop the option entirely. But someone asking for a really large buffer, larger than autotuning reaches, still has a legitimate reason to set it, so I keep that case. If the file can't be read or parsed, I treat the maximum as unknown (0) and leave the buffer alone. That means non-Linux systems or restricted /proc never get a size forced on them. Sizes of 0 or less also fall out naturally, since they can never exceed a positive maximum. The header comment on RecvBufferSize and SendBufferSize needs rewording to describe this behaviour.

The test should take a client with no sizes as the system's baseline. Then it checks three cases. Asking for 4096 and 32768 must leave both buffers equal to the baseline. Asking for 1<<30 must give buffers larger than the baseline, since the system doubles the request up to its maximum. Every case must still see TCP_NODELAY set and FD_CLOEXEC on.